The customer window's contact page and delivery-address page are empty today. The customer's contacts should show in a grid on page 2 and delivery addresses in a grid on page 3, both following the selected customer. The strip above the pages should also offer a button to mail the current contact and another to add the customer's own address as a delivery row.

Right now the header keeps only a bare `contactRows_` counter for contacts. Pages 2 and 3 in `Picture3` have no grid to show the records. `Picture5`, the strip between `TabStrip2` and the pages, has no buttons at all. A count is not enough: the user needs to see the contact rows and the delivery rows, and the grids should refresh when the list selection changes. I plan to move both grids into their own `CustomerDetailGrids` class, with ManGrid on page 2 and DeliveGrid on page 3, and keep only a public pointer to it on the window. The window only needs a forward declaration. This keeps grid loading apart from the already large form. Once that class owns the contact row count, `contactRows_` has no use and goes. `MailCom` and `AddressCom` become public members on `Picture5`. They probably do not need shorter labels, as the new layout constants make the buttons wider.

A test should move to another customer and then read a cell through `Grids->ManGrid()->TextMatrix`. It should check that the contact name of that customer appears in the grid, next to the existing check on the notes text. I still need to check the edge case of a customer with no contacts, and how the grid behaves while `loading_` is set.